In the element tree, when the view first gets focus it makes an item current on its own, but that item is not shown as selected. Rename can also put the "Document" and "<!DOCTYPE>" labels into edit mode, which it should not. The current item should always appear selected, and only editable items should be renameable.

Right now `CElementView::currentChanged` forwards to `QTreeView` and then calls `OnCurrentItemChanged` unless `m_quietSelection` is set. It never checks the selection. When Qt moves the caret by itself, as it does on first focus, the current index can end up unselected, so the caret and the highlight disagree. Selecting `current` with `ClearAndSelect` whenever it is valid and not yet selected keeps the two in step, whatever moved the caret. The guard on `isSelected` avoids re-selecting indices that the selection model already has, which is probably the normal path through `SelectItem`. That selection fires inside `currentChanged` whether or not `m_quietSelection` is set, so it is worth checking that no selection-change handler echoes back into the document.

`OnRename` currently rejects only invalid indices. Checking `m_model->flags(current)` for `Qt::ItemIsEditable` covers the invalid case too. It also keeps the fixed labels out of the editor, so the model stays the one place that decides what can be edited. Tests should pin down that the first focus leaves the current item selected and that rename on the Document and DOCTYPE rows does not open an editor.